The wide (eight-lane) FFT kernel currently reads its input through a caller-supplied source functor inside its first pass. Every kind of input therefore gets its own copy of the whole kernel, and the in-place complex transform only works because of a fragile ordering rule: the first pass must read all of x before the last pass writes. I want the kernel to take its input as ready-made eight-wide blocks, with the caller doing any deinterleaving, windowing or spectrum packing beforehand. Output handling should stay as it is. Every result must remain bit-identical to the scalar path.

Today Run in the wide kernel takes a Source and a Sink, plus two scratch buffers a and b. FirstPass calls in(j), in(j + q), in(j + 2q) and in(j + 3q) for each butterfly group, so the source is read once, in the first pass, and writes into a. The later passes then ping-pong between a and b. The callers pass three sources: SplitValues, which deinterleaves Complex, WindowedSamples and PackedSpectrum. That makes Run a template over every source and sink pair. TransformWide is in place only because of the "first pass reads all of x before the last writes" rule noted in its comment.

I want FirstPass to take a plain const Block8* and index it directly. Run should take the input already in blocks as data, with work as the scratch buffer. FirstPass goes from data into work, and the loop starts with in = work and out = data. Overwriting data in later passes is fine because the callers hand over their own scratch (wideA_). The sink moves to the last parameter, and the sink side stays templated. That side really does gain from running inside the last pass, and the file comment should say so. I considered keeping the Source template and adding a block-pointer source adapter, but that keeps the per-source instantiations and the aliasing rule. A plain pointer is simpler, and the extra pass over the input is a linear loop next to an n log n transform.

The callers change to match. TransformWide first deinterleaves x into wideA_ (n_ / 8 blocks) and then runs with InterleavedValues{x} as the sink. Because x is copied out before the kernel starts, the in-place ordering rule no longer matters. ForwardWide fills wideA_ with windowed blocks and InverseWide with packed blocks, n_ / 16 blocks each, since those transforms have size n_ / 2. Each then calls Run with the same sink as before. SplitValues becomes unnecessary. The existing operator() on WindowedSamples and PackedSpectrum can still be used block by block, so the per-value arithmetic and its order stay the same.

Edge cases: with IntoBuffer, the result now ends up in either data or work depending on how many passes run. ForwardWide already uses the returned pointer, so it should not care which one. The sizes remain 32 through MaxSize. Both buffers still need size / 8 blocks. Other callers of Run or FirstPass, if there are any, probably need the new argument order and a check.

Tests should pin down bit-for-bit equality between the wide and scalar paths for Transform, Forward and Inverse at every supported size, including 32 and MaxSize. That covers pass counts where the IntoBuffer result lands in each of the two buffers. They should also confirm that TransformWide still gives correct results when it writes back into the same x it read from.